Norwegian error and status messages from the magazine code come out garbled. Words like "verktøy", "får" and "Søsternummer" carry UTF-8 bytes, but wherever these messages are shown or logged, the text is probably read as a single-byte Latin-1 / Windows-1252 string. The operator then sees mangled letters instead of ø and å. I want every such message to hold the proper single-byte characters, whatever encoding the source files are saved or compiled in. The tests should check the exact bytes the operator receives.

Right now the messages are plain literals with ø and å typed directly into the source. That includes the PutInt/Put formatting in the record writer, "Verktøynummer" and "Søsternummer", "Ingen ledig lomme for verktøy" in PlanExchanges, "Ugyldig verktøyveksling" in CompleteExchange, and the "Verktøy … ugyldig lengde eller radius" text in PocketEntry::Encode. The bytes that end up in the string depend on how the file was saved and on the compiler's execution charset. With UTF-8 sources, each of those letters becomes two bytes. A consumer expecting one byte per character then shows them as two wrong glyphs.

I could convert from UTF-8 at the point where messages leave the program, or pin the execution charset with a compiler flag. Conversion needs one clear boundary, and I'm not certain these strings pass through just one. A compiler flag also silently depends on build settings. Writing the characters as hex escapes, \xF8 for ø and \xE5 for å, fixes the bytes in the literal itself, independent of source encoding or compiler. The one trap is that a hex escape keeps consuming following hex digits. In every case here the next letter is y, r or s, none of which is a hex digit, so no literal needs splitting. Any future word where ø or å is followed by a–f or a digit would need it.

The tests compare std::string bytes with EXPECT_EQ, so every expected message has to use the same escapes. Otherwise a UTF-8 literal would no longer match. That covers the magazine planner and exchange tests, the record B/D and unload-request tests, the pocket-table encode test, and the tool-wear log name check, whose producing code still needs a look to confirm it uses the same bytes. The tests should pin the exact single-byte text, including the numbers and widths in messages like "Verkt\xF8ynummer 1000000 f\xE5r ikke plass i 6 siffer". Other user-facing literals with non-ASCII letters probably deserve the same check.